A running engine does not say which build it belongs to (cuda, vulkan, metal or cpu). When a GPU engine fails warm-up and falls back to the processor, nothing records why. Callers should be able to ask an engine for both facts, so slow CPU runs can be explained.

Today the Engine base class exposes its state, profile and last_error, plus a describe() that reports "state", "model", "last_error" and the engine's own keys. Nothing in it names the build an engine comes from. A GPU engine that drops to the processor after a failed warm-up leaves no trace of that either, and last_error is not the right place: it holds the latest failure, not the reason the engine is running on the CPU. I am adding a pure virtual backend() returning an optional string. Making it pure forces every concrete engine to answer, and NoEngine returns nullopt because it belongs to no build. The fallback reason goes in a protected optional member with a const accessor, next to last_error_, so subclasses set it during warm-up. It stays unset until a fallback happens and is kept for the engine object's life, so a later restart does not erase it.

The other engine subclasses each need a backend() override, and their warm-up paths need to fill the reason when they fall back. Probably describe() should report both values later, but that still needs a look. A test should check that NoEngine, used through an Engine reference, has no backend and no fallback reason.